The closing banner (the "backup / please wait" notice shown while the app finishes its work) has no visible edge of its own. Where no window frame is drawn, it blends into whatever is behind it. It should always have a clear border so users notice it.

Right now FrmCerrando puts its icon and the two text labels, respaldo and espere, straight into a QHBoxLayout on the widget itself. Any outline comes from the window decoration. On setups that draw no frame around this window, the banner is just a flat patch of labels that is hard to tell apart from the content under it. I could try to force decorations through window flags, but whether a frame appears still depends on the platform. Drawing the edge inside the widget works the same everywhere.

So I'll add a QFrame with a raised panel shape and a 2-pixel line width. It fills the form through an outer QVBoxLayout with zero margins, and the existing horizontal layout moves onto the frame. The 12/8/16/8 inner margins and the spacing stay as they are, so the content sits just inside the border. The layout also needs the QFrame include. When testing, I should check that the border shows up without a window frame and that the labels are not clipped.